The layer renderer writes its request file by truncating it in place and then writing. If the write fails or is interrupted, the peer that reads the request can find an empty or half-written file. The request should be replaced whole or left as it was, the same way other file writes in the project behave.

Right now LayerRenderer::request opens localPath(asked) with std::ofstream in trunc mode, streams the text, and flushes. Any failure is reported using strerror(errno). This is weak in two ways. The truncation happens before any byte is written, so a failure leaves a damaged request where the old one stood. Also, errno after a stream failure is not reliably set, so the message can be wrong. Several places across the project are moving to a shared plat::writeFileAtomically helper that takes the path, the text and an out-string for the reason. I'll call it here too rather than hand-roll a ".part" or ".tmp" file and a rename again, which is what TextEditor and the settings save each did on their own.

The error text keeps its shape, "cannot write the request %s: %s", but takes the reason from the helper instead of strerror. The ready_->reset() before the write and the request_->set() after it stay in the same order. The request is still only signalled once the file is fully in place. A test should check that a failing write returns Answer::Failed with a non-empty error. It should also check that a pre-existing request file is left untouched when the write fails.